Tables created by other programs can hold several records whose names differ only in letter case, such as "BENZENE", "Benzene" and "benzene". When a user types a name that matches none of them exactly, the program quietly picks the first case variant and edits or deletes it. The user may not have meant that record. In that situation nothing should be written. The user should be told that the name is ambiguous, shown the stored spellings, and asked to type one of them exactly.

A second need: after a write, the table's own rules may have changed other records too, and the user should be told so.

Today `reportDatabaseFault` treats every status that is not a missing file or a damaged file the same way. It shows "Nothing has been changed in the %1" followed by the error text. The search side is changing: when a name is held in more than one other letter case, it will fail as `qb::FailureKind::AmbiguousName` and find no row. So the fault report needs its own branch for that kind. The status text should already say everything, so that branch shows it in the database box as it is, without adding the "Nothing has been changed" preamble. The ambiguous text itself carries its own "Nothing has been changed" sentence.

I'm building that text in `ambiguousPrompt`. It takes the side, the name as typed, and the stored variants, which probably come from the data layer's `namesIgnoringCase`. It quotes each stored name on its own line. A badly made table could hold dozens of variants, so I cap the list at ten and end with "and N more" to keep the box within a screenful. The quoted names, joined into one text, are substituted in one `arg` call along with the other fields. That way a name containing "%1" cannot be reinterpreted as a placeholder.

Beside it goes `otherRecordsChangedPrompt`, used after a write where the table's rules touched other rows as well. The data layer exposes this as `otherRowsChanged`. It tells the user the list now shows the records as stored. Both functions need declarations in the header.

Tests should pin down several things. An ambiguous name finds nothing, and Edit and Delete both fail. The stored variants come back in table order. A name stored twice in the same case is not ambiguous and still finds the first row.